Property setters across the UI classes (panel, label, font, grid columns and grid, chart series) each repeat the same hand-written routine: compare the new value with the stored one, return early if they match, otherwise store it and repaint or notify. The copies are dozens of near-identical lines, and a slip in any one of them can give a missed repaint or a needless one. We want one shared way to say "store this value and notify only on a real change", so that the setters become one-liners with unchanged behaviour.

In the panel today, SetAlignment, SetBevelOuter, SetBevelInner and SetCaption are out-of-line functions in the source file. Each compares against the field, returns if equal, stores, and calls update(). SetBevelWidth first raises its argument to at least 1, and SetBorderWidth raises it to at least 0. SetBorderStyle also calls applyBorder() before update(). SetColor keeps FBrush.Color in step with FColor. The label, font, grid and series classes repeat the same pattern, each with its own notify step: update(), changed(), repaint() or Repaint().

I'm adding a protected member template set(field, v) to the panel that calls update() only when Change(field, v) reports a difference. Change comes from a shared Change.h header. The simple setters become inline one-liners in the header. The clamps move into the argument through std::max from <algorithm>, so the comparison still sees the clamped value: a request of 0 for BevelWidth while it is already 1 stays a no-op. I keep the helper per class rather than using one common base, because each class notifies in its own way. SetBorderStyle and SetColor do more than update(), so they stay out of line. SetBorderStyle calls Change directly, and SetColor keeps its own two-field check.

The header includes Change.h. I need to check that Change returns true only when the value actually differs, and that it forwards rvalues properly for QString. Tests should cover three things. Setting an equal value must not schedule a paint, while a different value must. Out-of-range widths must clamp to 1 and 0. Setting the same border style again must not call applyBorder.